The word "spec" means different things across the codebase. In the audio synthesis code, the `Hybrid` routine takes a parameter named `spec` that actually holds spectral coefficients. In the font test helpers, "spec" names a glyph-table layout. Readers searching for one meaning keep landing on the other. Each use should get a name that says what it holds. Behaviour must stay exactly the same.

The `Hybrid` template in the audio code takes `const float* spec` and reads from it in three places. The four-lane loop reads `spec + 18 * sb` into `x` and gathers four subbands at a time. The one-subband loop passes `spec + 18 * sb` to `ImdctCore`. The short-block loop reads `spec + 18 * sb` into `x` before windowing. The pointer is the frequency-line input to the IMDCT, so `spec` is a clipped form of "spectrum". In the font test helpers, `FontSpec` and the `spec` members and parameters describe the glyph table serialised by `RecordBytes`. Nothing in either place depends on the other. The shared word is the problem, because searching for "spec" mixes audio and font code.

I rename the audio parameter to `spectrum`. The name says what the buffer holds and keeps the `x` local unchanged. On the font side, the struct becomes `FontLayout`, and `StripFont::spec`, the `RecordBytes` parameter, the `Used` helper and the `BadCase` callback signature follow it. This is a pure rename. The template parameter `Add`, the stride of 18, the loop bounds and the return value all stay as they are. I still need to check that nothing else in the file or its callers uses the bare name `spec` in `Hybrid`'s scope, and that no other font test file refers to `FontSpec`. No new test is needed. The existing decoder and font tests, changed only by the rename, are enough to show that behaviour is preserved.